A directory listing is read along two paths: the one that fills a listed entry and the one that emits DirList for each line. They do not agree on what a line's date becomes. Each has its own copy of the DOS-style rule (no permissions, a date like MM-DD-YY, a four-digit year cut to two), and the copies test different things. So the same line can yield a different date depending on which path reads it. Both paths should follow one rule and give the same date for every line. Then listings stay consistent wherever they are shown or compared.

Today readListingLine works on the parsed parts in fields->time. If the third part is present, it joins all three with blanks. Otherwise, if there are no permissions and the first part is at least six characters with '-' at positions 2 and 5, it keeps that date alone, cutting a ten-character date to eight. Otherwise it joins the first two parts. FtpsControl::listingLine instead starts from the whole string entry->fileTime(). It runs the DOS test on that joined string and needs it to be at least eight long. It then takes the text before the first space. This check ignores whether a third part exists, and its length bound applies to the joined text, not the date part. So a DOS-looking first part with three parts, or a short date, can come out differently on the two paths. I also need to check what fileTime() joins and how, since listingLine relies on it.

The fix is a single rule that both paths call, built from the parts the way readListingLine already does it. That path has the cleaner conditions, and they read the parsed fields directly. The two callers want the result in different forms. setFileTime takes a list of string views. DirList needs a QString. A helper that returns a QString would add an allocation to the entry path for no reason. Making listingLine go through a ListedEntry would drag in fields it does not need. So the helper hands its parts to a callable. readListingLine passes them straight to setFileTime, and listingLine appends them to a QString. Taking the caller as a template parameter keeps this inline.

Once listingLine stops using fileTime(), that member may have no callers left in this file. Whether it is still used elsewhere needs a look.

A test should feed the same lines through both paths and expect identical dates. It should cover Unix lines with two and with three time parts. It should cover DOS lines with a ten-character date, which become MM-DD-YY, and with an eight-character date, which stays as is. It should also cover a date between six and eight characters, a DOS-looking date on a line that has permissions, and a DOS-looking first part when a third part is present.